Every request that passes through the connection table costs tree nodes under its lock: going idle inserts into an ordered map keyed by a counter, and starting an answer inserts into the set of stall times, each allocating and rebalancing on every keep-alive turn. On a busy server that is avoidable per-request work on a shared lock. Keep-alive and answer handling should allocate nothing per request, while idle connections are still evicted oldest first, stalled connections are still evicted or swept in stall order, and `closeIdle` still closes each idle connection exactly once.

Today an `Entry` carries an `order` for `m_idle`, a `std::map` from that counter to the id, and a `stallsAt` that keys it in `m_stalling` while in Head, Body or Answer. A connection's life of head, body, answer, idle and back therefore means an erase and insert in one tree or the other at each step. Idle entries are only ever taken oldest first, so the map is really a FIFO that happens to be a tree.

Answers are the other half. Their stall time is `since + grace` plus credit for bytes at `m_rate`, which is why they need a sorted set. If an answer instead stalls a flat `grace` after it begins, answers stall in exactly the order they began, so both idle and answering connections fit a plain insertion-ordered queue. I'll make that trade: heads and bodies keep byte credit and stay in `m_stalling`, since a slow upload is what the rate exists for, while an answer gets `grace` alone. The constructor comment and the `progress` comment have to say so, and `progress` must ignore any state other than Head and Body. I'd rather do this than keep answers in the set, because the answer phase happens on every request and is the path worth making cheap.

The queue is intrusive: `previous` and `next` pointers on the `Entry` itself, with `Queue` holding `first` and `last` plus `append` and `erase`. That only works if entries never move, which holds for `std::unordered_map` values across rehashing. `order` and `m_nextOrder` go, and so does the `<map>` include. `add` can then default-construct the entry in place, so `id` and `state` need default initialisers. `leaveState` takes a non-const entry because it unlinks it.

In the source file, `nextStall` becomes the earlier of the first answer's stall time and the set's first entry. `takeEvictable` still prefers idle, then picks whichever of the first answer and the first head or body stalled earlier. `closeIdle` drains `m_idle` by unlinking each entry while leaving it Idle in the counts, so no later eviction closes it twice. That is the edge I need to be careful with: when such an entry later leaves Idle, `leaveState` must not unlink it a second time or corrupt the list. So `erase` has to cope with an entry that is not in the queue, or `leaveState` has to know it already left, and I'll make sure of one or the other.

Tests should pin down that bytes sent during an answer do not delay its stall, while head and body bytes still do. Two stalled answers should be evicted in the order they began, and when a stalled answer and a stalled head compete, the one that stalled earlier goes first. `nextStall` should report the earlier of the two kinds. After `closeIdle`, moving a closed idle connection on, or evicting, must neither close it again nor break the queue for the connections that remain.